When the relay service is not on the session bus (it was killed, is restarting, or never started), every repository event this process sends is silently lost, so observers never hear of those changes, not even this process's own writes. Events sent while the relay is away should be held, up to a bounded number, and delivered in their original order once it returns, without the sender ever waiting. A missing session bus should be logged as a warning. Also, a sync that is cancelled from its first progress report must not be started, and a listener's owner should be able to unset it only when it is still the one set.

Today send_repository_event and send_repository_events only emit db_message or db_messages. Those signals are wired in init() straight to SendMessage and SendMessages on the generated keldservice interface, so the pending reply each call returns is dropped. A call that fails because the name has no owner, or because the relay died before answering, is never noticed, and its events are gone. Nothing watches the relay's name either, so there is no moment at which to retry. If the session bus itself is not connected, nothing is logged at all, even though no observer will ever hear a change.

I'll call the proxy directly and keep each reply as a QDBusPendingCall watched by a QDBusPendingCallWatcher. The sender still returns at once, and the answer, including one that fails immediately on a dead connection, arrives later from the event loop. A blocking call or a retry timer would either make writers wait or poll blindly. A QDBusServiceWatcher on the relay's name gives the right moment to resend: on registration, the kept events go out as a single message. Each event gets a sequence number from m_next_event, and the kept ones stay in a container ordered by that number, probably a std::map given the header's includes. That keeps them in send order even when failed calls return out of order. While the relay is away, or anything is already kept, a new send goes into the keep and does not overtake older events.

The tricky case is a failure that arrives after the name has already changed owner. I'll bump a presence counter on every registration and unregistration and record it when the call is made. If it is unchanged when the call fails, the relay really is gone and I mark it away. If it has changed, the new owner should get the events now, so I resend. resend_kept clears the keep after handing it to call_relay. If that call fails, its events come back through the same failure path. The keep is capped at kMaxKeptEvents and the oldest are dropped first, with a running count in the log, so that a process writing on with no relay does not grow without limit. If allocating the service watcher fails, failed calls still keep their events, but nothing sends them again, since the relay then stays marked away. The reply lambda catches everything, so an out-of-memory error there loses those events with a trace instead of throwing into the event loop.

To share one path, send_repository_event becomes a one-element call to send_repository_events. The big-endian batch encoding moves into a helper, and a batch of one still goes out as SendMessage. The length check and the error codes stay as they are. The db_message and db_messages signals then have no receiver, so the header's declarations need a look and can probably go.

Separately, in START_SYNC the listener's first sync_event at 0.05 may cancel the sync by unsetting or replacing the listener, and startSync would still be emitted with no one to follow or abort it. A counter that set_sync_event_listener bumps, and that unset bumps when a listener was set, lets me compare before and after that report, along with live_sync_listener(), and skip start_sync. I'm adding an overload of unset_sync_event_listener that takes a listener and unsets only if it is the current one, for owners going away.

Tests should kill the relay, send a few thousand single events while pumping the event loop, check that observers get nothing, then restart the relay. They should then check that every event arrives exactly once and in order, before a later batch, and that nothing is left kept. They should also check that the keep stays bounded while the relay stays away, and that the "cannot be reached" warning is absent when the bus is present.